Today, asking the service to create a node whose image tag the engine does not have fails straight away with 404 "not found". No node is registered and no node directory is made. The engine could have pulled the tag. Instead a create should accept such a tag and register the node. The image is then pulled while the node waits. If the pull fails, the node should remain known and deletable, without a container, instead of the whole request being refused.

Right now ensureImage resolves to one of three outcomes: the image is present (its engine id), a loader is in progress, or a NotFound error. An unknown tag ends up as the NotFound case, and the create answers 404. The plan is to have ensureImage return a description of how to fetch the image instead of a loader object. That description says whether to pull a tag or load a file, along with the tag or path and the sha256. joinLoader then attaches the registered node to an existing loader for that fetch, or creates a new one and returns its id. The caller starts that loader with startLoader only once the node's "create" event has gone out. That ordering keeps "create" ahead of "image_load_start" on the event stream. The start and detach helpers now report whether a loader held the node, so start, stop and delete can fall back to the ordinary path when none does. A cancel for the 500 ms deferred start is added alongside them.

The existing test has to change to match. I point the reference at a free local port with no registry behind it, which makes the pull fail reliably. Against that, the test checks these things in order:
- the create answers 202;
- "create" comes out first;
- "image_load_start" follows;
- "image_load_done" lists this node and does not carry a null error;
- GET on the node gives 200;
- DELETE gives 204 and produces a "delete" event.